On the model-wage comparison chart (chart 1040), the four legend entries read just "モデル（０）" through "モデル（３）". Nothing says which model the company's wages are being compared with. The legend should name that model, using the model's own name from the control database followed by a circled number ① to ④ for each line. When the model has no name, it should fall back to "モデル賃金". This lets a reader tell at a glance what the comparison lines are.

Today ModelWageMarks takes no arguments and builds its four legends from a fixed table of "モデル（０）".."モデル（３）". The line styles are attached through marksOf. LoadComparisonSet calls it for ChartModelWage right after loading the model's rows by company.MDCO, so the code already knows which model it is loading but never looks up its name. The legend text is the only thing that needs to change. The colours and widths (dark red for line 0, red dotted for line 2) and the lines 5..9 without a legend should stay as they are.

My plan is for ModelWageMarks to take the name as a string, and to add a separate ModelName(session, code) that reads MDNA from the MDEL table in the control database. It returns an empty string when no row exists or the read fails. I keep the lookup separate rather than passing the session into ModelWageMarks, so the marks stay a pure function that the tests can call with any name. The name is trimmed. If it is empty or only spaces, the legend uses a "モデル賃金" default that is visible as a named constant. Each legend is the name plus ①..④.

Long names such as "モデル賃金（サンプル調査）" are a real concern, since the legend column sits to the right of the axis. The plot layout probably needs legends to wrap inside the window, and its tests will need looking at. The callers in the plot tests must pass a name. In this file the tests should pin the numbered names, the fallback for a blank name, the lookup of an inserted MDEL row, and an empty result for a missing code.